The announcer calls a servo scheme "hunting" whenever the arm has simply not settled within some number of running cycles after the target or scheme changed. That is wrong for a slow but converging approach and for an arm that stands still short of the target. Only a scheme that keeps swinging back and forth without the swings shrinking should be announced as hunting. The front end should also be able to ask whether the scheme in force is hunting right now.

Today the hunting flag in Announcer::look is set when history.settledAt() is empty and cyclesSinceChange() has reached HuntingAfterSteps, which is 300. That is only a timeout. A steady slow approach, an arm stuck short of the target, or a slow recovery after a wrist change all get reported as hunting, even though none of them oscillate. I want a test based on how the error moves. It checks the last HuntingWindow (120) running cycles since the target or scheme changed. Every cycle in that window must be outside ErrorHistory::SettledWithin. The error must reverse direction at least HuntingTurns (4) times, with each swing larger than HuntingSwing (0.05). And the peak in the later half of the window must be at least HuntingKeepsPeak (0.7) of the peak in the earlier half.

I'll count the reversals with a small Turns helper that ignores jitter under the swing size. The peak ratio is what rules out damped oscillation, which would otherwise pass the turn count. I'll expose this as a public Announcer::hunting(lab) so the front end can share it, and look() will call it. Tests should check each case. A sustained oscillation hunts. A damped one, a still arm, a settled arm, a monotone approach and a window shorter than 120 cycles do not.